The text helpers and file tests pin more than we rely on. The standalone `LineFrom` line lookup, with its `LineAt` result, is probably no longer needed next to `SplitLines`. The disk-file error tests also cover directory cases we don't want to keep promising. Trim both to the behaviour that matters.

Right now a test walks `LineFrom` over "ab\r\ncd\n\re" from several start positions. For each one it checks the returned line and where the next line starts, so it covers "\r\n" as one ending and "\n" followed by "\r" as two. The `SplitLines` test just above already checks that every ending ends one line. If `LineFrom` is dropped, its test has to go with it. Keeping the helper only so the test has something to exercise would preserve an API nobody needs. I still need to check for any remaining callers of `LineFrom` or uses of `LineAt` before deleting them.

The disk-file test loops over a table of read and write cases, including reading and writing a directory and expecting "Is a directory". I'll keep only two cases: reading a missing file and writing into a missing folder. Each gets its own try block that checks the exact message with the path and "No such file or directory". The directory wording probably depends on the platform, so those cases go.